When the settings file is a symbolic link, for example one kept in a dotfiles folder, saving settings replaces the link with a plain file. The user's dotfiles copy goes stale and the link is lost. Saving should write to the file the link leads to and leave the link in place, the same way a show is saved.

Today `CSettings::save` makes the parent folder and then writes through a `juce::TemporaryFile` next to `file`. `overwriteTargetFileWithTemporary` renames that temporary over the path, so a link at that path is replaced by a regular file. The project save already follows links the way the system does and refuses loops. Rather than add a second link-aware writer inside the settings code, I'm moving the project's `writeAtomically` into a shared `CAtomicFileWriter`. Settings, the code-page dialogs, the project saver and `openFirstProject` will all call it. The explicit `createDirectory` call in `save` goes away, because the old writer's description says it makes missing parent folders. I still need to confirm that this holds for an unlinked settings path. The `savingBlocked` check stays, and so does the existing handling when the write fails. The header comment on `save` needs updating too.

A test should cover several cases, each checking that every link keeps its exact text and, where the link leads to the kept file, that the settings file is read through the link. A relative link, an absolute link and a link to a link should all be written through to their target. A dangling link into an existing folder should create the target file. A dangling link into a missing folder, and a two-link loop, should both make `save` return false. Whenever the link does not lead to the kept file, that file must be left untouched.